The headless host only returns kept music as one growing buffer covering everything since BASS_Init. Tests cannot pull the audio heard between two points in a run, such as frame by frame. They need to take the audio heard since the previous take, so each stretch can be checked on its own.

Right now HeadlessAudio returns a const reference to the stereo frames kept since the latest BASS_Init. It runs up to the frame heard now, or the frame heard at BASS_Free. Nothing ever consumes that buffer, so a test that wants only the latest stretch has to remember offsets itself. I am replacing it with HeadlessTakeAudio. It returns the frames by value, and each call starts from where the previous take ended. Returning by value matters because the host empties its buffer after the take. A reference would then point at storage that has already been cleared.

The music tests here take the audio only once. So the count 2 * (3 * passMs * Rate / 1000 + 1) should still hold, since a single take covers everything from BASS_Init. In the reference-comparison test, the `const&` binding becomes an owned vector. Other callers of HeadlessAudio probably need the same rename. A new test should check that two takes in a row join with no gap or overlap. It should also check that a take made just after another one returns nothing.